The device-tree test file wraps single-statement `if` and `for` bodies in braces. Elsewhere, the project probably writes such one-line bodies without braces. The inconsistency makes the test harder to read next to the code it exercises, and it adds noise to future reviews. The test file should follow the same brace style for one-statement bodies. Test behaviour and coverage must stay exactly the same.

Several spots in this test file put braces around a body that is a single statement. The first is the `if` in the fixture that writes `device_id` when `controllerId` is non-empty. The second is the `if` inside the `Contains` helper that returns true on a match. The last two are the `for` loops in `ListSkipsRamLoopMapperFloppyAndHiddenEntries`: one calls `AddPlainBlockDevice` for each name, and the other runs `EXPECT_TRUE(Contains(...))` for each wanted path. Nothing about their logic is wrong. They only differ in style from what the project probably prefers for one-line bodies.

I'll remove the braces only where the body is truly one statement, and I'll keep the indentation so the scope stays obvious. I need to be careful with statements that carry a streamed message, such as `EXPECT_TRUE(...) << wanted`. That is still a single expression statement, so dropping the braces does not change what the loop repeats. Multi-statement blocks elsewhere keep their braces. I won't touch the `Contains` loop itself, because its body is an `if` and I'd rather not run into dangling-else questions. I'm not going to reformat anything beyond these bodies, and I'm leaving the assertions, expected counts and udevadm call text as they are.

No new test is needed, since nothing observable changes. The existing test should still see exactly four names, each expected path present, and a `settle --timeout=7` call. Rebuilding and running the suite is the check that the edit is purely cosmetic.